If the settings file holds a zoom that the interface cannot be built at, every start ends with "The interface could not be completed." This can happen with 0.2, which an older zoom selector offered. The user then cannot get back into the program to change the setting. Instead, such a start should still bring up the interface at zoom 1 for that run. It should warn that the stored zoom could not be used, and it should leave the settings file untouched, keeping both the chosen zoom and every other setting, so that nothing the user chose is silently thrown away.

Today StartSubsystems calls Startup.BuildInterface(1.0f) once. If the result is non-zero, it reports the error text and the fatal line "The interface could not be completed.", then sets StartupStatus to kStartupInterface. The zoom factor is already in force by then, coming from the stored Settings.Zoom. So a zoom below what the interface can be built at, or any zoom where the build fails, stops the start on every run and leaves no way to reach the selector.

My fix is a single retry in that same place. If the first build fails while ZoomFactor is not 1.0 and ApplyZoomSizes(1.0f) succeeds, I report the build's error text at error level. Next comes a warning of the form "The interface could not be built at zoom 0.8x; it is shown at zoom 1x for this run.", with the zoom printed using %g from Settings.Zoom. Then I run CreateMarkerImages again, since the marker images probably depend on the sizes, and build once more. If that second build also fails, the existing fatal path handles it as before. I could clamp or rewrite the stored zoom while loading settings, but that would change the user's file and mean guessing a floor. Retrying at the failure point covers any reason the build fails at a given zoom and never touches Settings, so the file keeps what was chosen. When the zoom is already 1, nothing retries, so a plain build failure still ends with status 5.

Alongside this, the zoom selector should no longer offer values the build rejects. The settings-window tests move BaseZoom to 0.6, and the selector should start on the zoom in force.

The app test should pin down the following. With Settings.txt holding a zoom of 0.8 and a BuildInterface that fails unless ZoomFactor is 1, the build runs exactly twice, first at 0.8 with UiUnit 4 and then at 1.0 with UiUnit 5. The warning appears at level 1 with the exact text. The fatal line is absent. The start returns kStartupOk. The file still contains the 0.8 zoom line and the AUTO-CONNECT line byte for byte. A wired test with a stored 0.2 should also start at 1 and keep the other settings.